The decode-picture tests have two weaknesses. The random-bits test at the largest picture size only catches a read past the staged stream when AddressSanitizer runs, so a plain build always passes it. The two call-sequence tests, black and white and colour, each check a different, partial set of arguments, so some arguments go unchecked in one mode or the other. I want the overrun test to fail in every build when the decoder reads beyond what the decode buffers hold. I want both modes checked for the same arguments, so gaps between them stop hiding regressions.

Today there are two DecodePictureTest cases. The black-and-white one checks the call names, the width and height of every call, the colour and storeChroma flags and mode on the first call, the colour flag on the second, and the shifts on the third and fourth. The colour one checks the names and the first call's flags and mode, but only the shift and mode of the fifth call. It never checks width or height, the Second-stage shift, or LastY's shift. The copy check (the first pointer differs from the caller's frame but holds the same bytes) only runs in the colour case. Each mode misses something the other checks.

I'll fold both into one table-driven test. Each case gives the colour flag, frame type, second and last shifts, picture size and expected call names. The loop clears gCalls, runs decodePicture with fakeEntryPoints and asserts the call list. I use ASSERT_EQ there because the later index checks assume the list has the expected length. Then the same checks run for both modes: size on every call, and the colour flag on calls 0, 1 and 2. StoreChroma and mode are checked on call 0 and the shift on call 2. Shift and mode are checked on each last stage, indexes 3 and up to 4, bounded by gCalls.size() so black and white stops after LastY. The copy check now covers both modes. SCOPED_TRACE names the mode so a failure says which case broke.

The bigger issue is the random-frame test. It feeds kAssemblyCapacity bytes of random data with the high bit set into the real decoder at kMaxPictureSide in both modes. It ends with SUCCEED, relying on AddressSanitizer in the debug build to report an out-of-bounds read. In a release build nothing watches, so the test proves nothing. The GuardedBuffer helper in support/guarded_buffer.h, which the UnDoStream tests already use, places data right before an inaccessible page. A read past the end faults in any build.

The decoder takes a raw pointer and has no length, so I can't hand decodePicture a guarded buffer directly. Instead I'll wrap the stream entry point. streamInGuardedCopy copies gStagedCapacity bytes from the staged pointer into a GuardedBuffer and calls UnDoStream on that copy. The wavelet stages stay real. The capacity has to be known before decoding, so the test calls buffers.fit(kMaxPictureSide, kMaxPictureSide) and records buffers.streamCapacity() in a global, because the entry point signature has no spare parameter. The copy is exactly what the decode buffers stage, so a read beyond it is a read beyond the staged stream.

One edge case: if decodePicture grew the buffers during the call, the guarded copy would be shorter than what is really staged and could fault falsely. Worse, the test might be checking the wrong bound. So after each decode I expect streamCapacity() to still equal gStagedCapacity. That also pins down that fit at the largest size already reserves everything decoding needs. Copying the stream for each call costs a little, but it only happens here, twice.

The SUCCEED line goes away, since the test now fails on its own by crashing. The test file needs the guarded_buffer include. I should confirm support/guarded_buffer.h is visible to this test target's include paths and that GuardedBuffer lives in the ostrel_test namespace.